When audio media is written, the sample data of one media object ends up split into several pieces in the file instead of lying in one contiguous run after its header. Readers of the format expect media data in one piece, so the media should be stored contiguously.

At the moment, `WriteHeader` builds the header and writes it into `media->audio` with `CMWriteValueData`. It then checks the container, and only after that calls `WriteSummary` with the same header bytes. That makes the summary the last data written to the container before the samples. Samples appended to the audio value then probably cannot extend the header's segment and start a new one, so the media data fragments. When the media closes, both the header and the summary are rewritten in place, so the write order only matters when the media opens.

The simplest fix is to reverse the order. I write the summary first and return early if it fails. Then I write the header to the audio value and return `omfpCheckContainer`, which now runs after the last write. This keeps the header as the most recent data, so the samples that follow continue the same segment. The rewrite at close needs no change.

A test should write a media object with several sample chunks, close the file, and check two things. First, the audio value sits in a single segment, with the header bytes immediately followed by the samples. Second, the summary still matches the header.